Commands that wait on an outside server, such as creating, refreshing or revoking a share and checking for an update, block every other command until the server answers. The page should keep getting answers to its other commands while such a request is waiting.

Today CommandTable maps a name to a Handler and nothing more. Each host runs every command the same way. The desktop host calls invoke on the main loop and answers directly. The serve host has a single CommandThread. So a share_create or check_for_update that is stuck on its network request holds up everything queued behind it. The table is the natural place to record which commands are slow. I'll give add an optional Runs value that defaults to the command thread, so existing registrations stay as they are. I'll keep a set of the apart names and let hosts ask runs_apart. I prefer this to a per-host list of names because the handler's author knows what it waits on.

Apart handlers must take the database lock only for their own short steps. Those registration sites still need a look. On the desktop the answer has to return to the main loop through g_idle_add, and the destructor has to drain the commands still out. A test should show a quick command answered while an apart one is still waiting, and should check that runs_apart is false for a command registered without a Runs value.